The payment screen can close a table's sale even after the party the menu board showed has left the table, for example when it was paid, cleared or moved at another station, perhaps with another party seated since. A payment should settle only the party the cashier was looking at. If that party is gone, the screen should close and the board should reload what is stored. Two related gaps need closing as well. Correcting a stored payment that another station has deleted should be refused with a message. And a change figure past the money range should be reported to the cashier, not silently wrapped.

At present `InitForm(int tableNo)` knows only the table number. The sale check compares the stored due with the due the screen showed. That catches changed order lines, but not a different party seated at the same table with a matching or new bill. I want the board to pass in the party it showed, as an optional pointer to `tables::PartyShown` so that callers without a board keep working. I store a copy in `m_party`, and `CloseSale` checks `shownParty` first in its transaction. When it refuses with PartyChanged, the dialog sets `m_partyChanged` and closes. The pay hook reads `partyChanged()` and calls `RefreshOrderGrid` instead of hiding the board. A flag the caller reads fits better than a new return code from `runModal`, because rejected and party-changed both come back as not Accepted.

`EditMode` returns void today and simply returns after a read failure, so the caller cannot tell whether the form is usable. I am making it return bool. It returns false after `ShowDbFailure`, and also when `ReadStoredPayment` reports `found` false, in which case it shows the PaymentGone text. The payment-list caller probably needs to check that result and skip `runModal`, and that still needs a look. I keep the read payment in `m_shownPayment` so the save can compare against exactly what the correction showed.

In `recompute`, the due less credit and the change are currently plain Currency arithmetic. Because each box accepts the whole range, these can wrap. I am switching to `Currency::sum` and `payment::TenderOver`, which give no value when the result is out of range. When that happens, I clear the box and tell the cashier through `tellChangeRange`. That message is deferred, since focus moves fire recompute again. `m_rangeTold` holds the received and second box texts, so the same figures are not reported twice, and it resets once a change fits. Tests should pin down four things. A sale is refused with PartyChanged and nothing written. `EditMode` returns false for a deleted payment. `TenderOver` gives no value at the range edges. A single set of figures is reported only once.